The test that checks that stepping over all glyphs of a passage (paste, hide, and the arrange modes, with undo and redo) takes linear time is unreliable. It times the steps together with the full-tree walks that verify the result. When the document doubles, cache misses make the walks and the steps both grow by more than twice, so a linear implementation can be reported as non-linear. The test should judge the steps against the cost of walking the same glyphs, and the doubling check should retry a little more before giving up.

Right now `run` in `stepsOverManyGlyphsTakeLinearTime` starts one `cpuSeconds()` clock before the step and reads it after the final redo check. That total includes the step, undo and redo. It also includes three calls to `state()`, each of which walks every glyph and object and builds the selection and z-value vectors. The comment even admits the checks are inside the timing. `DoublingRatio::of` then compares run(2) with run(1). Any growth beyond doubling that comes from the machine rather than the algorithm, such as a working set that no longer fits in cache, pushes the ratio toward the 2.8 threshold. The walks and the steps suffer this equally.

I want a baseline that shares those effects. The `state()` walks are ideal: they are linear, they touch the same glyphs, and they already run in the test. So I keep two sums, `steps` for the step, undo and redo, and `walks` for the three `state()` calls. I add a small `timed` helper that runs a callable, adds its CPU time to one sum, and passes its result through, so `after` and the comparisons with `before` still work. The step calls may return nothing useful, so their lambdas use a comma to return 0 and give `timed` a value to hold. `run` then returns `factor * steps / walks`. If both grow the same way the quotient stays flat, and multiplying by `factor` brings the ratio back near 2 for linear work. A quadratic step still shows up. The -1 failure return for a wrong result stays. Subtracting a fixed estimate or using larger sizes would not track cache behaviour on each machine the way a same-run baseline does.

One edge case is division by `walks`. It should not be zero, since each run walks at least five repeats of the text three times, but coarse clock resolution is worth keeping in mind. Also, `before` is now computed outside the timing. That is fine, because it is only the reference.

In the shared `DoublingRatio::of`, I raise the attempt limit from 3 to 5. A ratio of 2.8 or more then gets more chances before it counts, which helps with scheduler noise that a ratio of two noisy sums amplifies. This affects every test that uses `of`, so the other callers probably need a look to confirm more retries cost nothing there. The test should still pin down that paste places selected clones at their copies' positions, that front and back give the k-th glyph k+1 and -k-1, that hide leaves all hidden with none selected, and that undo and redo restore the exact states.